The render tool can only draw aircraft taken from a static traffic file, so there is no way to get a PNG of what the replay of a recorded session shows at a given moment. I want to point it at a capture file (pcap or pcapng) plus a number of seconds into the replay and get the scope with the aircraft as the replay shows them at that moment, including their history trails and track vectors. That lets replays be checked and illustrated without opening the main window. A traffic file and a replay should not both be given.

Right now the tool loads settings and the airport, then, if a traffic file is given, reads it with ReadWholeFile and parses it with ParseTrafficText into state.traffic. It renders through RenderScope with the view, airport, traffic, display flags and an empty selection. Nothing passes track history or vector aids to the renderer. The summary line reports airspace and aircraft counts. So a replay moment cannot be drawn at all, and even if I filled state.traffic from a replay, the trails and vectors would be missing because no tracks or aids reach the renderer.

The command line needs two options that go together: `--replay CAPTURE` and `--at SECONDS`. I'll refuse either one without the other, refuse a replay combined with `--traffic`, and require `--at` to be a finite number that is 0 or more. toDouble's ok flag catches text that isn't a number, and isfinite rejects inf and nan. The usage line and the description need to mention these options, and the option table needs entries for both.

For loading, I'll move the traffic-file branch into a helper that picks between the two sources and returns an Outcome carrying a suffix for the summary line, or a failure message. main then has one failure path, and the file loading stays out of main. The replay side calls replay::ReplayFileAt with the path, the moment and the airport's magVarGrid, because headings probably depend on magnetic variation. It copies the replayed traffic and moves the tracks into state. It turns on historyTrails and trackVectors in state.aids so that a replay picture shows what the task asks for. I could add separate flags for trails and vectors, but a replay render without them makes little sense, and keeping them off for traffic files leaves those pictures as they are.

The renderer then takes a ScopeAids built from state.aids, state.tracks and a LabelPlacer. I pass a pointer to it only when a replay is in use, and nullptr otherwise, so a traffic-file render keeps the earlier input. I'll need to check that RenderScope's input struct really accepts that optional aids pointer as its sixth member and handles null. The constructor shapes of LabelPlacer and ScopeAids need a look too.

On edge cases: an `--at` past the end of the capture should still render, probably at the final state. The summary should then report the moment clamped with std::min against the replay length, formatted with ClockText, for example "at 1:02 of 5:00 of the replay", so the printout doesn't claim a moment beyond the end. When there is no replay, the suffix is empty, so the existing summary text is unchanged. ReplayFileAt failures, such as an unreadable or malformed capture, go through Fail with their own message.

Tests should pin several things. The option conflicts need their exact refusal texts: "--replay and --at go together", "--traffic or --replay, not both", and "--at needs a number of seconds, 0 or more" for negative, non-numeric and non-finite input. A render from a small capture should succeed and its summary should carry the clamped moment and the length. A traffic-file render should produce the same output and summary line as before. A missing capture should fail with the replay's message and a nonzero exit.